The test suite builds the same 200 000-row recording byte by byte in several places. The follow test has its own loop, and the display tests have a private copy. Tests for long-running scans should share one builder, so the size and content of that "long scan" input stay the same everywhere and cannot quietly drift apart.

The follow test that stops a scan while it runs builds its input by hand. It loops 200000 times, concatenating Start("10:00:00") plus End("10:00:09"), and appends the result so that the scan lasts long enough for the singleShot callback to read States() and click StopIt. The display tests have an identical ManyRows helper in an anonymous namespace, used for the drop-refusal and SIGHUP tests. Duplicated magic input like this invites divergence. The SIGHUP test, for example, checks Rows() against 200000, so the count matters.

I'll move the loop into the shared test header, next to Segments in quelm::test, as an inline helper with a comment explaining why it is that long. All callers will use it. The follow test can then pass it straight to Append. The expectations ("000101" while the scan runs, "111011" after) should stay as they are, since the bytes don't change. In the display tests I'll delete ManyRows and update its callers.